The type that describes which options the command-line parser accepts has a name that says little. Call sites read like `findSpec(specs, name)` and `reportOptionSpecs()`, which hides what these entries are: the options the report knows about, each marked with whether it takes a value. Please rename the type and everything that refers to it so the parser, its callers, tests and fuzzer read clearly. Parsing behaviour must stay exactly as it is.

Today parseCommandLine takes a span of OptionSpec and looks up each option word through a local helper, findSpec, which does a linear find_if on the name. Unknown names are refused with "unknown option". The struct holds only a name and a takesValue flag. "Spec" reads like a schema or a format description, but these entries are really a list of known options, and a name like KnownOption says that at once. The variable `known` in the parser already hints at this. I am doing a plain rename and leaving out any wrapper type or lookup map, because lookup cost and behaviour are not the issue.

The rename has to reach the header declaration and its comment, the report's option-list builder and its caller in main, the fuzzer's own lookup helper and the rewrite helper, and the two test tables. The struct's fields, the order of entries and the lookup logic stay the same, so the existing parser tests and the fuzzer's round-trip checks should pass unchanged. They are what confirms nothing moved. I still need to check that nothing else refers to the old names.